When `client_login` gets a successful registration reply from the controller, the controller already holds a new device. Two things can still make the login fail after that: the reply is rejected, for example because its device_id does not fit in 32 bits, or state.json cannot be saved. In both cases that device stays registered on the controller, and this client has no record of it. Every retry adds one more orphan. A login that fails after registering should leave no device behind. The user should still be told the original failure.

Today `client_login` registers the device and then calls `take_registration`. If that succeeds, it calls `state_save`. When either one fails, it returns the error directly. The registration reply still holds the device_token and device_id, but they are simply dropped. Nothing unregisters the device on the controller, so each failed attempt leaves a device that no local state points to. `reply_id` already refuses a device_id outside 32 bits. That is exactly the case where the device exists but can never be stored.

To clean up, I call the device's `logout` through `device_call` with the token and id from the reply, and still return the original error string. Retrying the save or loosening the id check would not fix this: the id really cannot be stored, and state.json may be too large to accept the new login. Unregistering is the only thing that keeps the controller and the client in agreement. The logout has to work with an id that is out of range, so `device_call` and `api_post` must take `std::int64_t` instead of `std::int32_t`. The header comment of `api_post` should say that only this unregistering path sends an id wider than 32 bits. I read the wide id directly from the reply: accept any signed 64-bit integer, and give up when the field is missing, is not an integer, or is an unsigned value above INT64_MAX. If the token or the id is unusable, I skip the logout. The logout's own result is ignored, because the login failure is what the user needs to see. While I am in here, a successful login also resets the revoked-strike counter through `device_revoked_strikes_reset`, and the state_dir include moves to client/files.

The test should cover both failure paths. First, the controller hands out id 2^32+1: the error must name the out-of-range device_id, the controller's device list must end up empty, and no state.json may exist. Second, a state.json padded near `kStateFileLimit`: the error must say the file is too big, the device list must be empty, and the file must be left byte-for-byte unchanged.